The landmark pair search works one stretch at a time, so memory fetching stalls at each stretch's edge. Also, the slash-pair search used by name lookup writes into a mask array even though callers only ever pass one 64-position block. The searches should keep memory flowing across stretches, and the single-block case should be simpler to call.

Right now landmark_pairs only knows its own n, so the x86 loop behind it cannot ask for bytes past the stretch, even though the buffer goes on well beyond it. I am adding a `readable` count. find_in passes len - at, and the vector loops use it to request the following memory ahead of time. The plain loop ignores it, so it is marked maybe_unused for builds without SIMD. The dispatch in the source file moves from one x86 entry point taking a width to separate AVX-512, AVX2 and SSE2 loops. SSE2 picks up from wherever the wider loop stopped. The byte reads of text[0..n] must stay exactly as before.

find_name always calls slash_pairs on at most PAIR_BLOCK positions and reads back a single uint64_t. Returning that mask directly is cleaner than filling an array through a pointer, and the header should state the n ≤ 64 limit. A test should check that both searches give the same results at every vector width the tests allow, including n below 16 and n equal to 64.